The refiner that measures the QR code's open corner (the one without a finder pattern) gives up on bent or curled sheets. There the module grid near that corner can sit a module or more away from the real code edges. The edge search then misses the edges, or the corner it finds lands more than a module from where the grid predicts, and no corner is reported. I want the corner still measured on such sheets, with stray edge samples kept out of the result. Flat, well-fitted codes should get the same corner they get today.

Today `MeasureOpenCodeCorner` walks the last seven modules of the right column and the bottom row. For each dark module it samples a profile from that module's centre to 1.5 modules beyond, toward the quiet zone. It takes the dark-to-light crossing as an edge point, fits one line per edge with `fitLine`, intersects the two lines, and accepts the result only if it lies within one module of the corner the grid predicts. That window is tight because it assumes the grid is already close. When a bend carries the grid a module or more off the real edge, the edge falls outside the sampled span. Or the profile straddles the wrong module, and the intersection drifts past the one-module limit. In both cases the function returns false.

I don't want to loosen the existing measurement, because it works on flat codes and I want their corners unchanged. So the current profile stays as the first attempt, with the same one-module acceptance and no outlier trimming. Only when that fails do I try a second, wider search. Its profile runs from one module inside the dark module's centre to 2.5 modules beyond it, still inside the four-module quiet zone, so it should not reach unrelated content. I sample the whole profile and take its darkest value and its light end. I skip the sample if their difference is under `kMinEdgeContrast`. The edge point is the outermost crossing of their midpoint, scanning back from the light end and interpolating between the two samples around it. I use the outermost crossing because the inner part of the wide window can pass through light interior modules. The last transition into the quiet zone is the code's boundary.

Because the grid is off in this case, some modules the model calls dark may really sample a light neighbour, or a crossing may come from the wrong place. The wide search therefore fits each edge robustly. It refits repeatedly without the worst point while that point lies more than 0.3 modules off the line, and fails once too few points remain. The near search keeps an unbounded residual, which is exactly the plain fit it uses today. The wide result is accepted within two modules of the predicted corner instead of one. Both searches share one routine that collects points, fits, intersects and checks the offset, differing only in the point finder and the two limits.

The module size has to be known before either search, since the residual and offset limits scale with it. I compute the predicted and inside pixels first and return false early if the grid cannot map them. Before, this failure also ended in false, only later. Other cases to handle: a profile endpoint outside the grid, or a sample outside the image, drops that point. Fewer than four steps, a crossing at either end of the profile, or low contrast also drop it. Nearly parallel lines still fail on the intersection's tiny homogeneous coordinate. Removing points needs `std::ptrdiff_t`, and the search needs `min_element` and an infinity constant, so three standard headers come in.

I should check the callers to make sure the looser two-module acceptance on the fallback doesn't conflict with how they weigh this corner. It is probably fine, since they already treat a false return as "no measurement".

A test should pin down three things. A flat synthetic code must give the same corner as now. A code whose grid near the open corner is displaced by about one and a half modules must now yield a corner close to the true one, where it used to fail. A corner displaced beyond two modules, or an edge with a single spurious point, must still be rejected or trimmed rather than skewing the fit.